There is currently no way to check whether the show's clock stays in step with the music and the wall clock while the program runs. Drift between what is drawn and what is heard can only be judged by eye and ear. An opt-in trace is wanted, switched on by an environment variable naming an output file. It should record, for every present, the wall time, the show's time and the song position heard, so that sync can be plotted and compared across runs.

Every frame goes through the present path, either via pacer_.showFrame or straight to present, and ShowClock clock_ turns wall ticks plus the heard song position into the show's time. Nothing records those three values side by side, so any drift between them stays invisible. The present path is the natural place to sample, because that is when the user actually sees a frame. I will read the environment variable in attachDisplay, open the named file there, and make it line-buffered with setvbuf. That way, if the program crashes or is killed mid-show, the lines written so far are still on disk. If the variable is unset or fopen fails, clockLog_ stays null and presenting costs only a pointer check.

Each line holds SDL_GetTicks(), clock_.read(wall, heard) and songplayer::heardMs(), separated by spaces. A comment will note that -1 means no song is heard. I reuse the same wall and heard values for the read call, so the three numbers on a line agree with each other instead of being sampled at slightly different moments. I do not close the file explicitly; the runtime flushes and closes it at exit, which is probably acceptable for a diagnostic aid. I still need to check whether attachDisplay can run more than once, since that would leak the earlier handle. A test should confirm that one line is written per present, and that nothing is written when the variable is absent.